On the battlefield, the two sides are told apart only by their family colours. A player who can't tell those colours apart can't see which pieces belong to which family. When family marks are turned on in the settings, each piece should carry a small badge with its family's number. The number is used rather than an initial because some families share one (Cartan and Caucher, Leibner and Lebesan).

Today the family tint code only recolours images. `recolour` swaps exact pixels to give pieces their family colour, and nothing on a piece identifies its family except that colour. I want one helper that turns a family into a text mark, and one that paints that mark into a piece's box. Keeping both here, next to the colour logic, lets the battlefield view and any later map or list views share them. The mark is the family number, not a letter, because letters collide between families. When `isFamily` is false the mark is empty and nothing is drawn. The badge sits at the top-left of the box and is ringed in `world().familyColour`, so colour still helps whoever can see it.

The badge's diameter scales with the box, with a floor of 9 pixels, and the font has a floor of 7, so the number stays legible on small cells. I save and restore the painter so the antialiasing, pen, brush and font changes don't leak into the sprite drawing that follows. The field view has to call the helper for both the fallback rectangles and the bitmaps, and it needs the side-to-family mapping gated on the setting. A test should check that the mark is empty for no family and is the number otherwise.